When the render command cannot write its WAV output, the error shows the output path raw, as "cannot write <path>: <reason>". Other vk68 errors quote and escape paths. This message should follow the same quoted form, so that paths with spaces or odd characters read clearly and messages look alike across commands.

This file already has a helper, system_error, that builds "<what> '<path>': <strerror(errno)>" using quoted() to escape the path. It sits inside the anonymous namespace, so only this file can call it. The render command therefore builds its own messages by hand with "cannot write " + job.path + ": " + std::strerror(errno), in five places: the fopen, the header write, the sample write inside render(), the final seek/rewrite/flush, and fclose. Those messages skip the quoting. Writing a second helper in the render file would only duplicate the first, so I move system_error out of the anonymous namespace, unchanged, and declare it in the shared header beside failure(). Then every render error site calls it.

One edge case matters. The helper reads errno when it is called, so it has to be built right after the failing call, before anything else can reset errno. The call sites keep that order. A test should check that an unwritable output path produces "vk68: cannot write '<path>': …" with the path escaped, and that no partial file is left behind.